The chart benchmark no longer builds: the chart fixture header is now found by its bare name, not under a chart/ subdirectory, and its helpers follow the project's lowerCamelCase naming. The benchmark should compile against the fixture as it is today, so it can run again.

The benchmark includes the fixture as "chart/chartfixture.h". In fillSession it builds each beacon, then appends it through AppendFixtureBeacon with a timestamp from FixtureTime(36000 + k). The fixture has probably moved next to the benchmark or onto its include path, and its free functions now use lowerCamelCase. So the old include path and the capitalised calls both fail to build. The fix is to include "chartfixture.h" directly and call appendFixtureBeacon and fixtureTime. The arguments and the 36000 + k timestamp base stay exactly as they are. I won't add compatibility wrappers with the old names in the fixture, because that would keep two spellings alive for no gain.

I still need to check the build file: the benchmark target's include directories must resolve the bare header name. Any other benchmarks or tests that use the fixture probably need the same edits. A clean build of the bench target is the real check. Output and timings should not change, since the data and timestamps fed to the session are the same.